Switching collections asks for a few dozen locale texts, and each one costs its own database statement. The lookups should get cheaper without changing which text a key finds: only ASCII letters match regardless of case, and among keys that differ only in case, the first written wins.

Today localeString runs kLocaleStatement once per key, matching with COLLATE NOCASE and taking the first row that comes back. I plan to read every text of a collection in one statement ordered by ID and keep them in a hash keyed by a folded key. The danger is that my folding drifts from SQLite's. A Unicode-aware toLower would be the easy choice, but it would make "Æble.key" and "æble.key" match, which NOCASE never did. So I fold only A to Z. When two rows fold to the same key, I keep the first one read, which should match the row the old query found first.

The tests should pin both rules. I am adding a localeStrings_data row where a non-ASCII capital finds nothing when asked for in lower case. I am also adding a new slot, firstOfKeysDifferingInCase, which writes "Motto" and then "motto" and expects "MOTTO" to return "First". The slot also has to be declared in the test header.